The run's output files (report, plot, message and the per-thrust curve files) are each closed with their own copy of the flush, close and error-noting code, and those copies differ slightly. I want every output file closed and checked the same way. A full device should then leave the same incomplete-file record, whichever file it hits.

Today `Close_Run_Files` loops over report, plot and message files. For each one it flushes, checks `ferror`, closes, and passes the flush's errno or, if the flush succeeded, the close's errno to `Note_Write_Failure`. `Write_Curve_Records` repeats this logic but checks `ferror` before `fflush`, so a stream already in error skips the explicit flush. The two copies have drifted. I will put one routine in the header, next to `Note_Write_Failure`. It flushes first, then checks `ferror`, keeps that errno, closes, and notes the failure under the given name. A null file is left alone. Both callers then use it.

In `Close_Run_Files`, the three pointers are reset to null only after all three closes, not before each one. I should check that `Note_Write_Failure` never touches those files. It probably only records the name and errno. The curve path keeps its own null guard. The header now needs `<cstdio>` for `std::FILE`. A test should fill the device for one curve file and for the report file. It should expect Runtime Error No. 8 naming the first failing file, with the errno taken from the flush when the flush fails.